When the command-line tool runs a series study, --plot can only draw the command's chart. It should be able to draw the study's own graph instead: the average path of a group, chosen with --group or else the strongest one, and saved as PNG or SVG. Today a study result cannot be viewed as a picture.

Today, besides ImageFormatOf, the header declares only chart-specific image functions. ChartImageBytes renders a Chart through PaintChart into a PNG or an SVG, and it uses chart.title as the SVG title. SaveChartImage picks the format from the file's extension, turns an undrawable graph into a message, and writes the bytes through WriteNamedOutput. All of that logic is tied to Chart, so a study graph painter could not reuse it. The other choice is to copy the buffer, QImage and QSvgGenerator handling into a second function, and I would rather not do that. I will pull the format handling out into ImageBytes and SaveImage. Each takes a size, a title and a paint callback of type std::function<void(QPainter&, const QRectF&)>. The chart functions then become thin wrappers that pass a lambda calling PaintChart. This header needs <functional> for that.

The edge cases stay as they are. A size below one pixel or the kNone format yields empty bytes. A name that ends in neither .png nor .svg gives the error that names the file. The study painter and the CLI wiring with --group and GraphedGroup build on these two functions. Tests should check that chart output is unchanged and that the SVG carries the given title. They should also check that SaveImage reports a bad extension and a zero size.